When the proxy relays an upstream HTTP response whose body has a known Content-Length and is not chunked, it still parses and re-serializes the whole body through its chunked read/write loop. That costs copies and CPU for large downloads, even though such a body passes to the client unchanged. Such bodies should be forwarded as raw bytes, the way a tunnel forwards data, while the client sees exactly the same response and errors are reported as before.

Right now `relay_response` writes the response head to the client with `http::async_write_header`. It then runs the parser/serializer loop with a `kBodyChunkSize` buffer until `sr.is_done()`, and that loop handles every body the same way. For a fixed-length body that is wasted work: the framing is just the Content-Length header, which has already gone out with the head, so the body bytes can go to the client untouched. I add a fast path for when the response is not bodiless, the parser is not done, the body is not chunked, and `rp.content_length()` is set. First I write whatever part of the body is already sitting in `upstream_buffer`, capped at the remaining length because the buffer may hold more than the body. Then I copy the rest socket to socket. For that I reuse `relay_exactly`, which I expect is the helper the tunnel path already uses and which probably uses splice on Linux. That needs `boost/asio/write.hpp` for `async_write`.

Bodies that are chunked or close-delimited stay on the existing loop. Chunked bodies need real reframing, and close-delimited bodies have no length to count against. On success I set `complete` and carry `keep` into `keep_alive`. If the client write fails, I return without setting an error, as the header-write failure does. If `relay_exactly` fails, I use its message. To keep that wording in line with `exchange_error_text`, the "ended early" text becomes the shared `kEndedEarly` constant. I still need to check that `relay_exactly` returns that same text when upstream closes before the length is reached.

Tests should cover a large Content-Length body arriving intact, including when part of it came in with the head. They should check that bytes past the body left in the buffer are not forwarded, that keep-alive reuse still works after the fast path, and that an upstream close mid-body produces the "ended early" error.